The pass engine carries two pieces of state, `plane` and `finished`, that the passes write but that nothing appears to need any more. Together with the boolean result of the plane loop, they make the engine look as if callers depend on how a run ended. I want that dead state gone and the header comment to describe the run accurately, with encoder and decoder output unchanged.

Today `CodePlanes` sets `engine->plane` at the top of every plane and returns true when it gets past `kLowestPlane`, or false when the error goal is met. `RunPasses` clears `engine->finished` before `setjmp`, then stores the loop's result in it. A stop through the jump leaves it false. Callers probably read neither field now. The plane and the error at each plane end are already recorded in `planeEnds` and `passEnds`, so the same facts can come from there. I still need to search every use of `finished` and `plane` before deleting them from `Engine`. Any remaining reader would have to switch to `planeEnds.back()` rather than keep a parallel flag. Once nothing reads the result, `CodePlanes` can become void, with a bare return where the error goal is met. The header comment on `RunPasses` then says the run ends when the channel stops it or, in the coder, when the error goal is reached.

While tidying, I am also moving `main` below `Run` in both command-line tools. That drops the forward declaration and the extra anonymous-namespace blocks, and the `bad_alloc` message stays the same. Tests should pin byte-identical output for a full run, a run cut short by the error goal, and a run the channel stops early through the jump.